When a check stops partway, it cannot remove the file it has just created, because that file is held open in a way that refuses deletion by anyone else. Stray files get left behind. Other openers should be able to delete the new file so that cleanup after a stopped check succeeds.

CreateNew opens the target through OpenBeneath with FILE_CREATE and FILE_NON_DIRECTORY_FILE. That keeps it from going through a reparse point and from overwriting anything already there. The handle is then checked by KeptWhereAsked and kept by Register. Our own access includes DELETE, but the share mode is only FILE_SHARE_READ. So while our handle stays open, any other attempt to open the file for deletion fails with a sharing violation. A stopped check that tries to clean up through a separate handle or path therefore cannot remove the file. The narrow fix is to add FILE_SHARE_DELETE to the share mode. I am not adding write sharing, because others still should not write into the file. I also leave the create disposition unchanged, so the "never over anything that is there" guarantee holds.

This has a side effect. Someone can now delete or rename the file while we hold it, so later writes may land in a file that is marked for deletion. Callers that reopen by name probably need a look. The comment above CreateNew should mention why deletion is shared.

A test should create a file through CreateNew, then delete it by name from a second handle while the first is still open, and expect that to succeed. It should also check that opening the file for writing from elsewhere is still refused.